Two application tests repeat the same three-step setup: fit the window to a 1920×1080 screen as maximised, show it, and wait until the view model reports its first refresh. The duplication makes the tests harder to read, and any change to how a test window is brought up has to be made in several places. I want that setup shared so each test states its intent in one line, with behaviour unchanged.

Right now theLeastWidthIsTheContentsAtTheTextSizeWhereTheScreenHas… and aScreenThatWidenedTheWindowGivesTheRoomBackToTheBrowser each call window.fitToScreen(QRect(0, 0, 1920, 1080), true) and window.show(), then assert on waitUntil polling app.viewModel().lastRefreshedAt().has_value(). That is identical boilerplate inside a per-font loop. I'll move it into a static helper on the ApplicationTest fixture, next to the other protected members. It takes the TolvaranApp and returns the bool from waitUntil, so the caller keeps ASSERT_TRUE. I don't want to assert inside the helper, because ASSERT_* in a non-void function doesn't compile in gtest, and a fatal failure in a helper wouldn't return from the test anyway. Returning a bool keeps the early exit where it belongs.

It can be static because it touches only the app passed in, not fixture state. The lambda captures app by reference, which is fine because waitUntil runs before the helper returns. Both tests still bind the local window reference, since they use it afterwards (for example for contentView()). Other tests in the file probably have the same setup and may be worth converting too, but that still needs a look. No new test is needed. The existing tests should pass exactly as before, and that confirms the refactor changes nothing.